A client that connects to the running service has no way to learn which images are registered or what state each one is in (included, queued, compressing, compressed or failed). It can only follow events as they happen. We want a call that returns the full current listing, ordered by id, and then ends by itself. The listing must stay within clients' message size limits even when many images are registered. The engine's compression options also need converting back to their wire form, so a listing can report them.

Today the header declares the handlers for Include, CompressProgress and SubscribeTick, and the service table registers them. There is no method that takes a snapshot of the registry, and there is only OptionsFromWire, with no conversion back to the wire form. I'm adding ListImages as a server stream next to the others. It reads manager_.List() and sends the images in batches, and the last batch has done set. Each batch also carries the total, so a client can track how far along it is. One message holding everything could go past the 4 MiB limit that grpc-js and grpc-web use. So I'm capping each batch at kListBatchImages images or kListBatchBytes of encoded listings, whichever comes first. Both constants go in the header so tests can refer to them.

ServiceOf has to register the method. It also has to mark only CompressProgress and SubscribeTick as subscriptions, because ListImages ends on its own. I'm also adding OptionsToWire, probably so a listing can report the options in force. The tests should pin down several things: an empty registry still sends one batch with done set, batches split exactly at the image cap and the byte cap, ids come in ascending order, and OptionsToWire round-trips through OptionsFromWire.